The menu helper in our GUI tests clicks an entry right after the menu opens, and some Qt releases ignore that click, so tests fail or behave differently across Qt versions. Choosing a menu entry should work the same way on every release. It should also report failure when the entry is missing or disabled.

Right now clickEntry finds the action and sends QTest::mouseClick to the centre of its actionGeometry, then returns true no matter what happened. On some Qt releases a click that lands straight after the menu pops up is dropped, so nothing is triggered and the helper still claims success. It also happily "clicks" a disabled action. The combo-box helper pickEntry already picks rows by keys, so I'll do the same here: make the action the active one with setActiveAction, press Return, and wait with QTest::qWaitFor until the menu hides. That handles releases that close the menu a moment after the key, the same delay I'm allowing for in pickEntry.

I'm returning false up front for a disabled action, because Return would do nothing there. A test should check that choosing an enabled entry fires its action and closes the menu. It should also check that a disabled or missing entry yields false.